The velunka command line has no way to put a folder's row files in order. It is also Japanese-only: help text and usage errors are always in Japanese. A `velunka sort` command is wanted, along with help and usage messages that follow the user's locale, so that non-Japanese users can read what the tool tells them.

Today `run` decodes argv and calls `parseCommandLine(arguments)`. It then prints a fixed `helpText()` for Help. For Error it prints a hard-coded Japanese line that wraps `line.error` and points to `velunka --help`. The other commands each build a `QCoreApplication` and `TerminalMessages` and hand off to their runner; `runUndo` is one example. Nothing handles sorting, and nothing knows the user's language.

I'll determine the language once with `userLanguage()`. That value goes to `parseCommandLine` so its error strings come out in the right language, and the same value goes to `helpText` and to `usageErrorText`, which replaces the inline string. Deciding it once keeps all three texts consistent. The exit codes stay as they are: 0 for help and 2 for errors.

For sorting I'll add a Sort case that mirrors Undo exactly. `runSort` takes the folder and row names from `line` and works with the folder locked. Tests should check help and error text per language, and that mistyped commands still exit with 2. They should also check that sort orders row files and that undo reverts a sort.